Cancelling a duplicate-photo scan, whether from the operation worker or while the manager shuts down, can reach a scan worker that is deleting itself on the GUI thread at the same moment. Cancel should reliably stop the running scan and return only once the scan no longer uses the engine, without ever touching a worker that may already be gone.

Right now the manager tracks the scan through a QPointer to the CCollectionThread. It sets that pointer on the operation worker. onTaskCancelScan and the destructor then read it, call isFinishedRun, requestStop and wait on the worker. That worker is moved to the GUI thread and deletes itself there when done. A QPointer cleared on one thread and read on another gives no guarantee, so a cancel can land on a freed object. There is also a sigCancel signal wired DirectConnection to onCancel. I am dropping it, so any remaining emitters of sigCancel still need a look.

Rather than guard the worker itself, I give the scan a small shared stop object that outlives it. It holds the stop request plus an "ended" flag with a wait condition. The manager keeps a shared_ptr to it, set and read under a mutex, and one helper serves both cancel paths. The worker marks the object ended through a scope guard around doRun, so waiting covers early returns as well. Waiting on that flag instead of thread wait() means I only wait for the engine to be released, not for the object to be destroyed.

Edge cases: if there is no scan or it has already ended, the helper returns at once. A stop that arrives before BeginScan is still honoured. Inside the worker, most stop checks combine the request with isCancelled. Tests should pin down three things. Cancel returns only after doRun has finished. A cancel after the worker has self-deleted does not crash. A repeated cancel is harmless.